Importing from a source that is not an ordinary file misbehaves. A FIFO makes the import wait forever for a writer. A link to /dev/zero is read until memory runs out. A crafted .xls with a long run of "&" takes quadratic time. An import killed while it writes its cards can leave leftovers in the program folder. Such sources should be refused promptly with a clear "si possono importare soltanto file" message, for .csv, .xls and .xlsx alike. Links to regular files must still import. A killed import should leave nothing behind, at the latest once the next import has run.

Today the readers that parse in memory take the whole file through `leggiFile`. It probably just opens the path and reads to the end without asking what the path is. A FIFO blocks in open or read until some writer appears, and /dev/zero never reaches an end, so the process grows until memory runs out. The .xlsx path probably opens the archive its own way, so the check cannot live only in the CSV/XLS helper. I want one check of the file type, following links, that every format goes through before anything blocks. It should name the cause in the error: "è una FIFO, non un file" or "è un dispositivo, non un file". Beside that, `leggiFile` gets a ceiling, `DimensioneMassima` at 1 << 30, so even a regular but absurd file is refused instead of exhausting memory.

The .xls reader is really an HTML table reader, and its entity decoding probably searches ahead from each "&" for a ";" with no bound. A hundred thousand "&" in a row then cost quadratic time. I plan to bound how far a reference may extend, so a too-long candidate is just literal text and the scan moves on. The behaviour has to stay exactly as before. A run of "&" stays literal, and "&amp;&#233;" after it still resolves to "&é". "&lt" without a semicolon stays as written, and "&#0000000000233;" and "&verylongname;" are too long to be references and are kept verbatim. Malformed "<tr <td" fragments must still give empty rows, not crash or hang. The test checks results only. Timing belongs to a benchmark, not a unit test.

For the interrupted import, the card file should not become visible until it is complete. Where the file system supports unnamed files, the process writes into one and only links it in at the end, so a kill leaves nothing. Where it does not, it falls back to a named temporary `.importazione-*.tmp`, held under an exclusive flock while in use. The next import removes those whose lock it can take. The cleanup must be narrow. It touches only the dotted prefix, only regular files and never what a symlink points to. It leaves anything locked by a running import, and it does not touch look-alikes such as `importazione-x.tmp`. I also want the cleanup callable on its own (`rimuoviTemporanei`) so a test can show a file unlocked later does go.

Testing a hang cannot be done in-process, so I need a helper that runs the CLI as a child with a deadline and a polling callback that can kill it. For the non-file sources the child must end within the deadline with exit code 1. Its stderr must be exactly the "Impossibile leggere il file" line with the cause, and the folder must stay empty. The same source imported in-process must throw `ErroreImportazione` whose message carries the cause. A link to a regular .csv must still succeed with one card.

For the kill test I generate a CSV large enough, sixty thousand rows, that the child is caught mid-write. I poll /proc/<pid>/fd until a descriptor resolves inside the canonical program folder, then kill. The test must assert that this moment was actually observed, otherwise it would pass vacuously. It then checks the folder is empty. If unnamed files were unavailable it allows leftovers only until one more import, after which only that import's `Altra.fum` may remain.

The test file needs the POSIX headers for mkfifo, flock, open and readlink. The child-process helper is a new support file, and the CLI path has to reach the tests as `ALBOGRAFO_CLI`, which the build still needs a look for.